Loading and saving a pair's state, and taking the pair's lock, assume that both roots sit behind one file system. A sync pair whose two sides are reached differently, for example one local folder and one remote or otherwise separately accessed tree, cannot keep its trusted state or its lock. Each side of the pair should be read and written through the file system that actually reaches it.

Today LoadPairState and SavePairState take a single FileSystem& and use it for both left_root and right_root. Root identity, the listing of state files, the ".forgotten" check and both ReadStateFile calls all go through that one object. PairLock::Take, StateFingerprint and PairStateAhead do the same. A pair whose roots live behind different file systems therefore reads one side through the wrong one. I could keep one parameter and pass some dispatching composite, but that hides which side a path belongs to and has to guess from the path. Passing a file system per root, next to that root, is explicit and matches how the functions already treat each root separately.

So the declarations change to left_fs, left_root, right_fs, right_root, and each per-root step uses its own file system. The forgotten lambda now takes the file system as an argument. SaveSide stores its fs pointer. PairLock keeps both pointers, and held() tests left_fs_. Cleanup after a failed right lock must unlink the left file through left_fs. Every caller still needs a look. A test should pass two distinct fake file systems and check that each root's stat, read, write and unlink calls land only on its own one. That covers a failed save rolling back both sides and a failed right lock.